When a test harness that launches camsim dies without stopping it, for example on a crash or a kill, camsim keeps running and lingers as an orphan. camsim should be able to tie its lifetime to its launcher, so stray simulators do not pile up between test runs.

Today, after the server starts, main only polls the signal pipe, so camsim exits on a signal and on nothing else. A harness that crashes or is killed never sends that signal, and the child stays alive. A cheap lifeline that the kernel closes for us is standard input. If the harness holds the write end of a pipe, that end closes however the harness exits, and camsim sees a hangup or EOF. I prefer this to something Linux-specific like a parent-death signal, and to polling the parent pid. Interactive runs must not quit when a terminal's stdin closes, so this is opt-in. In the option parser I add a flag, --exit-with-stdin, under a new "Running" section of the usage text, and set exitWithStdin in Options.

main then polls fd 0 alongside the signal pipe. Any data on stdin is read and thrown away. POLLHUP, POLLERR or a read that returns zero or less all mean stop. CamsimProcess creates the pipe with O_CLOEXEC, dup2s the read end onto the child's stdin, passes the flag, and closes its write end in stop(). A test should kill or abandon the harness and check that camsim exits. It should also check that, without the flag, closing stdin leaves camsim running.